A kept game holds only the position: the board, the dice and who plays which column. It does not hold the choices the players made on the way, which dice were held after a throw and where a throw was placed. So once a game is put away and picked up again, that history is lost. The saved game should carry those choices along. Files written before this must still open. A damaged list of choices must never cost the player the game itself. Only the choices should be dropped and flagged.

Today `keptGameText` writes a `KeptGame` made of the game state and the kinds of player per column, and `parseKeptGame` reads it back as Ok, Damaged or NewerVersion. The test builds its reference file from a short scripted two-player game. It checks a round trip field by field through `fieldsOf`, and then breaks that file one line at a time to see that anything doubtful is refused. The version line is `"Versie"`. The test treats version 2 as "newer" today, so the file is version 1.

I want the kept game to also carry a list of decisions. Each decision names the player, the turn and the throw number, and gives the five dice. It has a kind, hold or place, a hold mask, a row, and three numbers (`used`, `upper`, `total`). These follow the game in the file, so the format moves to version 2 and "newer" becomes version 3. I choose to append them after the existing lines, under their own header, and not to weave them into the state lines. That way a version 1 file is simply a version 2 file that stops before the decisions, and the state parser stays as it is.

The key design choice is that the decisions are a secondary record. If they fail to read, `parseKeptGame` should still return Ok with the full game. It should leave the decisions empty and set a `decisionsDamaged` flag, so that the caller knows the history is missing and can tell an old file apart from a broken one. The other option, calling the whole file Damaged, would throw away a perfectly good game over a bad history line. That is the wrong trade for the player.

This changes what some existing cases mean, and the test has to say so. Losing the final line end now cuts into the decisions, not the game, so it becomes Ok with damaged decisions. The same cut on a version 1 file, just before where the decisions would begin, is still Damaged. A stray line after the end was "a line too many" and Damaged. Now it sits after the decisions, so it should also be Ok with the decisions flagged. Truncating in the middle of the decision lines is likewise Ok and flagged. Every older case for a broken game keeps its Damaged result.

The decisions need their own checks, or a damaged history would pass as real. A die outside one to six must be refused. So must a hold on the third throw, since a third throw can only be placed. So must a placement into a row the file shows as already scored. The exact encoding of the row field in that case still needs a look in the reader, so I will match the test value to whatever `keptGameText` writes. Each of these should come back Ok with `decisionsDamaged` set and no decisions kept.

For the tests, I add a helper that gives two decisions that fit the scripted game: player 1 holding three threes after his first throw, then placing a full house. I attach these to both the reference file and the round-trip game, and extend `fieldsOf` so every decision field is compared by name. The damaged-file table gains a column with the expected decision count, and -1 means "did not read". On every Ok result the test checks the flag and the count. The existing check stays in place, that nothing is taken from a file that is not trusted.